Writing a wave file over an existing one is risky. Today the file at the target name is replaced as soon as the output is opened, and it starts out empty. If the copy then fails, or the run is stopped or cut off, the user has lost a complete file and has a partial one in its place. The existing file should stay untouched until the new one is whole, and then be replaced in a single step. The keep-existing mode must still refuse to overwrite. Leftovers from interrupted runs should be cleaned up on the next run.

Right now `Platform::Create(path, inputs)` makes the file at `path` directly. It replaces whatever file is there and leaves the new one empty. It refuses a file that is one of the inputs, and `File::Replaced()` reports the identity of the file that was there before. In keep-existing mode the wave writer uses `CreateNew` instead. The loss happens because the replacement takes place at creation, before a single byte is copied.

I want the output written under a work name beside `path` and only renamed onto `path` at the end. Keeping it beside `path` matters: a rename within one folder is one step, while a temporary file elsewhere could sit on another file system. So `Create` gains a `work` argument and a `removed_stale` out-flag, and the file gains `Place(keep_existing)` and `Discard()`. Folding keep-existing into `Place` means both modes share the same work-file path. The "must not overwrite" check then happens at the rename itself rather than at creation. I should still check whether `CreateNew` has other callers before dropping it from the wave writer.

There are several edge cases. A link at `path` is replaced itself, never its target, so `Replaced()` must be unknown for a link or a file with several names. I need a separate `ReplacesFile()` to tell the writer whether anything at all sits at the name, because after a failure an occupied name must never receive the unfinished file. A free name may get it. Some things are refused up front while nothing has been written: an input reached by any name, a folder, a device, and on POSIX a file the user cannot write. A stale file or link at `work` is removed and reported, but an input found at `work` is refused and left alone. A failing close throws `EWriteError`, and the file keeps its work name. A refused rename throws `EFCreateError` with the full path. `Discard` swallows failures, since a later run cleans up.

The POSIX and Win32 files, the test wrapper and the wave writer all have to follow these changes. Tests should pin down several things. An existing file must be unchanged after a failed copy. Keep-existing with something at `path` must give `EFCreateError` and leave both the file there and the work file in place. A stale work file must be removed and the flag set. A symlink target must keep its bytes. An input at the work name must be refused.